Two benchmark programs each bring the application up on their own. They create the app delegate with the shell screen factory, install the sync screens and the catalog, customer, library and order features, finish launching, wait for the demo skin to unpack, and tap past the first-launch guide. The two copies can drift apart, so one bench may measure a differently configured app than the other. I want a single shared way for a bench to launch the application and to run it until a condition holds. It should still be possible to apply the service's settings at launch.

Right now childApp repeats the whole launch by hand. It calls MarvistoAppDelegate::create with a ShellScreenFactory and installs SyncScreens, CatalogFeature, CustomerFeature, LibraryFeature and OrderFeature on the wiring. It then calls didFinishLaunchingWithOptions with empty options and runs the loop for up to 120 seconds until SkinManager stops unpacking the demo. If the guide view is on screen, it taps its skip button with a HeadlessDriver and waits up to 5 seconds for it to go away. A local runUntil lays out pending views on each turn of the loop. applicationClientOf in the other bench does the same through a waitFor lambda, except that it passes LaunchOptions whose applySettings writes the parsed --server settings into UserDefaults. Both copies are almost identical, and that is the whole problem.

I will move that sequence into a shared bench header, BenchApplication.hpp. It will provide launchApplication, which takes an optional settings callback, and runApplicationUntil, which keeps the layout-pending-views step. A base class or a shared fixture would be more than two free functions need, and a callback parameter covers the one real difference between the benches. After the move, childApp keeps only what belongs to it: it gets the welcome screen, logs in with kDemoClientZDuvo, waits up to 120 seconds for the welcome root to be left, then draws frames and reports. The includes that only the launch needed go away: the feature headers, HeadlessDriver, View, ShellScreenFactory, GuideView and SyncScreens. SkinManager.hpp stays, because kDemoClientZDuvo still comes from it.

One edge case is a launch that fails. The old code assumed the delegate always existed. I will have launchApplication return a pointer that can be null, and guard the dynamic_pointer_cast with `app ?`, so that a null app falls through to the existing status of 1 instead of dereferencing nothing. The other bench gets the same guard and keeps returning 1. The guide-skip step has to live inside launchApplication with the same 5-second wait, so both benches still skip it the way a user would. The demo-unpack wait should probably keep its 120-second limit too.

Separately, the backup-and-restore screen will reload customer data through reloadCustomerDataBeside, with a comment that a restored book can be any size. That method needs to be checked where it is declared. For tests: both benches should still reach a non-welcome root and exit with 0. The settings callback should run before the welcome screen is built. A failed launch should give status 1 and must not crash.